The pin-list reader in the gear over-pins measurement routine treats only unparseable lines as bad. A line that parses but gives zero, a negative diameter, or a value too large for single precision needs a clear error too. Errors should include the offending line so users can find it in the list.

Today the documented contract is narrow. A bad line in the pin list raises TypeMismatch, a list missing its two header lines raises InputPastEndOfFile, and arithmetic errors pass to the caller. "Bad" probably means only text that fails to convert to a number. A zero or negative diameter would then slip into the over-pins geometry and give nonsense, or fail later with a confusing arithmetic error. A number past single-precision range would probably overflow quietly or somewhere unrelated. The error also carries nothing that says which line caused it, so a user with a long list has to hunt for it.

I want validation in the reader itself. A line that is not a diameter above 0 raises TypeMismatch. A value beyond single precision raises Overflow instead, since that is a different failure and merits its own code. Both errors put the line's text in the description. The boundary is strict: 0 is rejected. The header-line and MinMax behaviour stays as it is. Tests should cover text, 0, a negative value, an oversized value and a missing header, and check each error number and that the description contains the line. The doc comment needs updating to match.